Closing an event editor window that holds unsaved edits, whether with the close button, Ctrl+W or by quitting the app through the main window, throws those edits away without a word. The editor should ask first, in a sheet on its own window, offering Save, Don't Save and Cancel, with the event's title in the question when it has one. Quitting should go through every open editor that holds edits, one after another. A Cancel, or a save that fails, should stop the quit and leave that editor open in front. This matters because edits are easy to lose today.

Today the editor's window only has windowWillClose and closeWindow. closeWindow marks the window closed and closes it, and the window delegate has no way to refuse a close. So a close button press on an editor with edits goes straight through. On the application side, the main window's hide filter calls kit::Application::terminate on the next turn of the event loop, and nothing is asked. The controller already knows when it holds unsaved edits, through hasUnsavedEdits. What's missing is a step that asks before closing and reports back what the user chose.

I'll add windowShouldClose as the delegate hook. It returns true when the window isn't open or holds no edits. Otherwise it starts the asking and returns false. The asking itself goes in closeAsking, which takes an optional callback that learns whether the window really closed. That callback is what lets a quit chain over several editors. A blocking modal loop per editor would be simpler to write, but the kit already offers a sheet on the window through beginSheetModalForWindow with a completion handler. Staying asynchronous keeps the editor usable and matches how the other questions in the app work. The answer maps like this: first button saves through saveButton, second runs closeWindow, third does nothing. I judge "closed" afterwards by windowOpen(), so a save that fails leaves the window open and reports false.

Several edge cases need care. If a question is already up, a second closeAsking should not stack another sheet. It brings the window forward, and the newer callback replaces the older one. If beginSheetModalForWindow refuses because some other sheet is showing, nothing gets thrown away: I drop the alert and report false. The store can close the editor from elsewhere while the question is showing, which again goes through closeWindow. In that case closeWindow has to end the sheet, using the third-button code so that nothing acts on it, clear the pointer first so the handler ignores the answer, and tell the waiting callback true. The completion handler holds a QPointer to the controller and checks that closeQuestion_ is still this alert, so stale answers are ignored. If the controller is destroyed while a callback is pending, the destructor calls it with true so that a quit waiting on this editor doesn't hang.

For the quit, a static reviewUnsavedEditors gathers the open editors with edits from controllers() and asks them one by one. A shared Review struct holds the remaining list, the reply and a next step. The next step captures only a weak pointer to its own struct, to avoid a reference cycle. Each per-editor callback keeps the struct alive, and editors that have vanished are skipped. The reply gets true when the list runs out and false at the first window that stays open. The reply is moved out before it is called, so it fires only once.

Other parts have to change too. The header needs the new members, a QPointer<kit::Alert> and the pending std::function, plus a forward declaration of kit::Alert and an include of <functional>. The localized strings eceCloseQuestion, eceCloseQuestionUntitled, eceCloseInformative, eceCloseSave, eceCloseDontSave and eceCloseCancel need entries. The main-window quit path should go through the delegate's requestQuit and bring the main window back on refusal. How requestQuit uses reviewUnsavedEditors still needs a look.

Tests should check the following. A clean editor closes at once. An edited one refuses the close and shows closeQuestion(). Save closes and stores the event, Don't Save closes and drops the edits, and Cancel keeps the window with the edits. A second request reuses the same alert. A close coming from the store while asking dismisses the sheet and reports closed. The review stops at the first Cancel, and it reports true when every editor closed.